The data generator is about to push many rows through one reused prepared statement per table, including bulk statements whose parameters take their types from the target columns. Nothing today checks that a single prepared INSERT stays correct when the values bound to it change kind from one execution to the next: nulls after values, short and long accented text, numbers given as text, integers and money into decimals. A test is wanted that proves every row reads back exactly as bound, whatever came before it. It should also show that an oversized value is refused without spoiling the statement.

The connection tests already cover single statements with parameters, for example a DELETE with one text parameter that counts the rows it affected. None of them reuses one prepared Query across executions whose bound values differ in kind. The generator's Inserter is about to rely on exactly that. Its per-row INSERT and its EXECUTE BLOCK, whose parameters are declared TYPE OF COLUMN, are prepared once and executed for every row, and successive rows can bring null, then text, then a number in the same position. If the binding layer keeps anything from the previous execution, such as a null flag, a buffer sized for an earlier string, or a conversion picked for an earlier QVariant type, later rows could come back wrong. Whether it does still needs a look, so I want a test that would catch it.

I'll write the test against a plain table with VARCHAR(10), NUMERIC(14,2), DATE and INTEGER columns, not through the generator. A failure there points straight at the binding layer. The rows are chosen so each column changes kind along the way. V goes A, null, ten accented characters, B, empty string, null. N takes an int, null, a Money of -19.99, an int, the text "2.5", then a double 4.75. D mixes dates and nulls. I takes an int, null, the text "42", a qint64, null and an int. The ten accented characters test that the length limit counts characters and not bytes. The empty string must stay distinct from null.

A row whose text is one character too long must throw DbError. The statement must then still work, so another row is run on it afterwards. Row 7 must therefore be absent when the table is read back in ID order.

For reading back I compare strings so one QCOMPARE per row shows the whole row. Nulls become a marker, N goes through money(...).toString with a dot so the two-decimal scale is visible ("1.00", "2.50"), and D uses the ISO date format. The test checks that no rows remain after the expected ones. The generator's own tests separately check that table rows still come out in key order after batching. This test only pins the lower layer: one prepared statement, changing kinds, every row faithful.